The device-line parser tests and the time-base test still include the application layer's context header and build the full application `Context`. The context is moving into the core layer, and the app-specific wiring should stay out of unit tests. `ReadCSV` is also changing to report success with the project-wide "ok" result instead of its own library-specific success code. These tests need to build against a context supplied by the test support code, and they need to expect the shared success value, so they keep guarding the parser's behaviour after the reorganisation.

Today the parser tests include "app/context.h" and embed a `Context` constructed from a `ScriptedUi`. The `Parser` helper sets `ctx.library.libraryPath` to "/lib/at90list.csv" and then drives `ReadCSV` line by line. The `TimeBase` test builds a `Context` the same way. Every successful parse is checked against `kLibraryOk`, including the sample line, the sample with a trailing comment before the flag, each accepted range edge, and the first parse in the "failure keeps later fields" case. `ReadCSV` is about to return `kOk` on success while still returning `kLibraryFailed` on failure. The context header is moving from app/ to core/. Both of these break this file as it stands.

Rather than pointing the include at the new core header and keeping the plain `Context`, I'm switching to a context type from the test support directory, `testing::TestContext`, which is built from the scripted UI. Every other test fixture in the suite is making the same switch, whether it holds the context by value, in a brace initializer, or behind a `unique_ptr`. This one should match them. A test-side context probably supplies whatever core pieces the real one gets from app wiring. I still need to confirm it exposes `library.libraryPath` and whatever `ReadCSV` and the time-base conversion read, because this file touches those members directly. Only the construction sites change. `Field`, `Line`, `With` and the expected-value tables stay as they are.

The comparisons need care. Only the success checks move to `kOk`. The tests where a missing last separator or an out-of-range value fails silently or with a message keep whatever failure expectations they already have, since `kLibraryFailed` is still the failure return. Some callers elsewhere, such as the JSON library printer, switch their success comparisons the same way. I should search the tree for any remaining `kLibraryOk` so nothing still compares against the old name. I also need to confirm that `kOk` and `kLibraryFailed` don't collide in value.

The tests must keep pinning down the same behaviour. The sample line parses column by column to the listed expected fields, `lockDefault` comes out as 0xFF, and no message box is shown. Text between the last separator and the flag is ignored. Range edges and base-zero C numbers are accepted without a message. A failed parse leaves the later fields of the previous device intact. The time-base cases still convert microseconds and never give zero. If all of these pass unchanged against the new context, the move has not altered parsing.